The help shown for a dialog's overview never says how to reach help or the window's menu in this particular front end. The help file describes every platform's ways, so a Qt user is not told F1, Shift+F1, What's This, F10 or Alt+Space. Each dialog's overview should state this window's own keys and clicks.

Right now TopicHtml builds the HTML for a help topic from the shared help library's text and appends any list items. Nothing in it is specific to the Qt host. Because the help file is written for every platform, its wording about keys and clicks is general. I want overview topics, and only those, to end with a short italic paragraph naming the Qt window's own ways. I check for that with topic.kind == HelpTopicKind::Overview.

The text belongs in the string table and not inline in code, so it sits next to the other UI strings. I take IDS_HELP_KEYS_QT through LoadString, convert it with ToQString and escape it with toHtmlEscaped, because it contains quotes and would otherwise be inserted into HTML raw. The terminal host's TopicLines gets the same treatment with its own string, wrapped to the available width. A test should pin down that an Overview topic ends with the escaped string and that other kinds of topic are left unchanged.